The batch benchmarks measure how long it takes to plan and write 40 switch files, with and without reports. They never measure how responsive the window stays while the progress dialog does that writing. A change that freezes the UI for seconds would pass unnoticed as long as total throughput held up. I want the benchmark output to also report the longest time the window's event loop goes unserviced during a 40-file batch with reports. It should appear as its own case in the usual BENCH line format, so regressions in responsiveness show up next to the timing figures.

Today the benchmark class has plan40Switches, write40Files and write40FilesWithReports. These call planBatch and writeBatch directly and time them. None of them runs writeBatchWithProgress or gives a window a chance to process events, so nothing tells us how long the event loop stalls while a batch with reports is written. That stall is what a user feels, and it can grow even when total time does not.

I'll add a case that builds the same plan as the reports case: defaultConfiguration(kRow), plantList(), with reports turned on. It shows a plain QWidget as the parent and calls writeBatchWithProgress against it. To see the loop's pauses, I start a zero-interval QTimer whose timeout lambda records the gap since the last firing, using a QElapsedTimer in nanoseconds, and keeps the maximum. A zero-interval timer fires on every pass through the loop, so the largest gap is the longest pause. After the write returns, I fold in the gap since the last tick, so a final stall is still counted. I repeat this three times, sort the results, and print the median, minimum and maximum in milliseconds plus peak memory. I print by hand instead of using the shared timing helper, because the figure is a pause and not a run time. Sorting needs <algorithm>, and it is probably already included, but I need to check.

Under callgrind, wall-clock pauses mean nothing, and the instruction count already comes from the reports case, so I return early when MESTREL_BENCH_CALLGRIND is set. I'll add includes for batchprogress.h, QElapsedTimer, QTimer and QWidget. The only checks inside the test are that the plan is valid and that the batch succeeds. The pause is reported, not asserted against a threshold.